When the DTE is slow to send AT+FRH=3 (say, on a loaded machine), the remote's frame can already have started or even finished arriving before the command is read. The bridge then answers with CONNECT more than once. After replaying a completed frame, it also treats the DTE's next command as data and not as a command, so the call stalls. A real Class 1 modem sends one CONNECT, then the frame and OK, and goes back to reading commands. The bridge should do the same so that fax software that listens late still completes the exchange.

Today forwardLine counts trainings and notes AT+FRH= for the fault injector. It then feeds every command into spandsp's T.31 one byte at a time, followed by CR, as a serial line would. atOutput passes T.31's responses to the host and clears waitingConnect_ when it sees CONNECT. Nothing else intervenes, so for AT+FRH=3 the DTE gets whatever T.31 chooses to replay from its rx_queue.

The problem is in what T.31 queues when HDLC flags arrive before the command. It queues a bare CONNECT when the flags begin and another when the frame completes. It replays both, and it says CONNECT again if a frame still in progress finishes later. After replaying a completed frame it leaves the AT interpreter in delivery mode, so the DTE's next command, such as AT+FTH=3, is read as data that ends the reception. The DTE sees duplicate CONNECTs, and the modem stops taking commands. I would rather not patch spandsp itself. The bridge already reaches into T.31 internals through SPANDSP_EXPOSE_INTERNAL_STRUCTURES, so I can fix this up around the command.

For AT+FRH=3 only, I'll drain rx_queue with queue_read_msg into a local vector and write the messages back in order. On the way I drop any bare AT_RESPONSE_CODE_CONNECT whose next message would itself produce a CONNECT: another bare CONNECT, or a frame message beginning with AT_RESPONSE_CODE_OK. A frame received with ERROR brings no CONNECT of its own, so the bare CONNECT in front of it must stay. Any message left in the queue that is not a bare CONNECT marks the command as answered. Then I feed the line through a split-out feedLine helper, which keeps the byte-by-byte delivery. Afterwards there are two cases. If the command was answered and at_rx_mode is AT_MODE_DELIVERY, I set AT_MODE_OFFHOOK_COMMAND so the next line is read as a command. Otherwise, if a CONNECT went out during the command while dte_is_waiting is set and rx_frame_received is still false, the CONNECT was for a frame still under way. In that case I set rx_frame_received so that T.31 does not say CONNECT again when the frame completes. To detect that CONNECT, atOutput needs to increment a counter, connectsSaid_, which goes in the header next to waitingConnect_, along with declarations for the two helpers. The vector include is needed too.

Edge cases: if the queue is empty, nothing is dropped and the command is fed as before, but the check for a CONNECT said for a frame under way still runs afterwards. Messages longer than the 512-byte buffer would be truncated or stop the read early, so I should check that T.31's message sizes fit; HDLC frames at V.21 probably do. Other AT+FRH speeds and every other command keep the old path.

The test should use a scripted DTE. Dial, read the CSI, then sleep long enough for the DIS to finish arriving before sending AT+FRH=3. Expect the DIS frame, a trailing OK, and exactly one CONNECT in the whole answer. Then check that AT+FTH=3 returns CONNECT, proving the modem takes commands again. Finish with DCN and ATH0 and check that the vmodem process exits with 0.